The do-nothing host that always reports a client window and the silent client events are written out more than once. The bench helpers and the fuzz harness each carry their own copy, and the fuzzer's host has a different name and thread id. Keep one shared pair that every standalone program uses.

Right now the bench helper header declares bench::PresentHost and bench::QuietEvents, and the fuzz harness separately declares its own QuietEvents plus a PresentClient whose threadId returns 1 instead of 0. Nothing differs in behaviour except that id, so the copies are drift waiting to happen. I am moving one PresentHost and one QuietEvents into a shared standalone_client.h, probably under eculink itself, and deleting both local copies. Every use of the bench:: form then switches to the plain name. That covers this timing program's exchangeOverhead and fastInitPhases setups, the FlashEvents and CountingEvents subclasses, and engineOnlyCpuShare.

Those callers already rely on using namespace eculink, so the unqualified names should resolve. I still need to check that nothing else defines a clashing QuietEvents. The shared QuietEvents must stay non-final, because FlashEvents and CountingEvents derive from it.

One thing still needs a look: whether anything depended on the fuzzer's threadId of 1. With a single shared host, the fuzzer gets the shared host's value. A build of the benches and the fuzzer does not pin this down.